When the serial port drops out mid-recording (a pulled cable, a reset USB hub), the connection is simply lost and the recording breaks off. Users want a setting that makes the program wait for the port and reconnect on its own. Recording should carry on in the same file, and the setting should be remembered in config.ini between runs.

AppOptions holds exactly the 38 options of "config.ini" in the form the window's controls use, and LoadOptions and SaveOptions read and write them in a fixed order. The new reconnect behaviour is a user choice, a checkbox on the connection panel, so it has to live in this struct like every other option. Otherwise it would not survive a restart. I add a bool keepConnection defaulting to false. Older files lack the key, so reading one must fall back to that default. On saving, the key is appended after ChartYmax so that the existing 38 keys keep their order.

I also need the struct comment to stop claiming there are only 38 options. The loader reads the key with a Flag reader and the saver writes it the same way. The window copies the value between the checkbox and the struct, and it pushes the value to the link through a setter when settings load and whenever the box is toggled. Tests should pin down three things. A fresh start writes the defaults followed by "KeepConnection=0". A round trip keeps a checked box and the link's own setting. A file with missing keys gains KeepConnection last, for 39 entries. A recording should also survive a hung-up port, with one header and a continuous counter.